Signing a PDF through /api/sign-pdf fails for any document bigger than the small cap the server applies to every request body. Scanned contracts often run to hundreds of megabytes, so users cannot sign them. The sign-pdf route should accept large PDFs up to a limit that can be set with CHIPKEY_MAX_PDF_BYTES, with a generous default. Every other route keeps its small form limit. A body that is too large should get a clear 413 that names the limit. It should come before the body is read, and a client that asks before sending should be refused before it sends anything.

Today the router calls set_payload_max_length(kMaxFormBytes), so one library-wide cap covers every route, the PDF upload included. The pre-routing handler, RequestChecks, does three things. It checks Host, answering 421 when the header is missing, repeated or foreign. It answers preflights. It refuses a disallowed origin with 403 on anything but GET or HEAD. It never looks at the body's size, so an oversized body is only caught later, by the library or by the reader in the handler. By then the client may already have streamed much of it, and the answer does not say what the limit is.

The handler side is getting a per-handler PDF limit, MaxPDFBytes(), read from CHIPKEY_MAX_PDF_BYTES. It also gets MaxUploadBytes(), the largest body that may carry that PDF. The router has to use both. I plan to pass the handler into RequestChecks. After the Host and origin checks, it reads the announced Content-Length through ContentLength(req). On /api/sign-pdf the limit is handler->MaxUploadBytes(); on every other path it is kMaxFormBytes. When the length is over, it answers 413 with Connection: close so the unread body is not taken for the next request. The PDF message comes from PDFTooLargeText(handler->MaxPDFBytes()), so it names the file limit the user actually cares about. Other routes get a plain text naming their byte limit. The order matters: a request under a foreign name or from a refused origin still gets 421 or 403 and nothing about size.

The library-wide cap cannot simply be raised to the upload limit and left at that, because then every form route would accept hundreds of megabytes. It also cannot stay at kMaxFormBytes, or the large PDFs never get through. So the library cap becomes std::max of the two and serves only as a backstop. The real per-route limits live in the pre-routing check against the announced length. The reader also counts the bytes as they arrive, which covers chunked or lying bodies.

Clients such as curl send Expect: 100-continue for large bodies. I want them refused before they send anything, so I install an expect_100_continue handler that runs the same checks. Those checks write into the response, and a request that passes must not leave anything behind, so they run on a scratch response. Unhandled returns 100. Otherwise the scratch response is moved into res and its status is returned. A request that passes runs the checks a second time in pre-routing, which costs little.

RequestChecks also needs to call TakeOverMultipart on the request before anything else, probably so the upload handler can read the multipart body itself rather than having the library parse it. That means casting away the const on the request, which the library passes even though the object belongs to this request. Because the checks now run twice for an Expect request, I still need to confirm that TakeOverMultipart is harmless when called again.

Tests should pin down several cases. A sign-pdf request whose Content-Length exceeds MaxUploadBytes gets 413 with the PDF message and Connection: close, without the body being read. A form route over kMaxFormBytes gets the generic text. A body within its limit passes untouched. An Expect: 100-continue request that is too large gets 413 instead of 100, and one within its limit gets 100 and then routes normally. A bad Host or a refused origin still wins over size. Setting CHIPKEY_MAX_PDF_BYTES changes the limit that the 413 names.